Reports with many records spend a lot of time preparing and placing each band. Every record repeats work that depends only on the band's layout. It re-checks what kind each object is, scans every object for pictures when a band is emitted, and looks for subreports. Large data-band reports should run noticeably faster, with identical output.

Separately, in vertical bands, group headers marked ReprintOnNewPage are not reprinted on a new page the way vertical headers are. They should be reprinted there until their group's footer is placed.

In the layout engine, ComputeShifts sorts a band's views by top once and caches them in BandInfo together with their shift parents. Much of the per-record path still works from the raw objects, though. PrepareBand calls engine_objects::BeforePrint for every view and engine_objects::GetData for every visible view of a visible band, then dynamic_casts each view to TfrxStretcheable twice: once to measure growth and once for smMaxHeight. UnprepareBand sets CurObject and Self for every view of a visible band and calls engine_objects::AfterPrint. OutputBand hands the band to pages_.AddBand, which casts every object to TfrxPictureView. RunSubreports always walks the band as well. None of this changes between records, but it is paid per record.

My plan is to classify each view once, in ComputeShifts, alongside the sort. BandInfo gets two new per-view vectors parallel to views. One holds the TfrxCustomMemoView pointer or null, the other the TfrxStretcheable pointer or null. It also gets two flags saying whether any view is a picture or a subreport. Both flags start out true, so a band whose shifts have not been computed yet keeps the old, conservative behaviour. PrepareBand and UnprepareBand then read the cached pointers. Memos go through the engine's memo-content component, rt.Engine().Memos, via BeforePrint, GetData and AfterPrint. Other views go through its view counterparts. The component gets the memo directly, so it probably does not have to cast again. I still need to confirm that these calls do what the engine_objects helpers did for each kind, so that output stays the same.

For pictures, I prefer telling AddBand up front over teaching the page store to cache per band. AddBand gets a parameter that defaults to true, so other callers are unaffected. OutputBand passes false only when it knows the band holds no picture. The risk is objects added by scripts at run time: they appear in band->Objects() but not in the cached views. So OutputBand falls back to scanning when the band has no info, when shiftsDone is false, when hasPictures is set, or when the view count differs from Objects().size(). RunSubreports uses the same guard before returning early. A count comparison does not notice an object swapped for another with the count unchanged. I accept that, but it is worth noting.

In UnprepareBand, setting Self and CurObject only matters if an after-print handler will run. I will skip them unless the runtime has a report-wide OnAfterPrint or the view has its own. Preparing already leaves Self at the last object, so nothing that reads Self without a handler should change. I also guard the memo lookup with an index check against memos.size(), as the loop already does for saved.

The vertical-band part is a real behaviour gap. Vertical headers are pushed onto vHeaders_ so that they reprint on new pages, but group headers never are. When a group header with ReprintOnNewPage is placed, both on the first record and when a group changes, I will push it onto vHeaders_. I will erase it whenever its footer slot is handled, both at a group break and at the end of the run. Erasing even when the group has no footer keeps stale headers from piling up.

Tests should check several things. Output must be byte-identical on reports with memos, stretching and smMaxHeight objects, pictures, and subreports. A script that adds a picture or subreport at run time must still emit it. Picture caching must still happen for bands that contain pictures. An after-print handler must still see the right Self. A vertical group header with ReprintOnNewPage must reappear on each new page of its group and stop after the group's footer.